Opening, dropping or backing up a path that is not an ordinary file, such as a named pipe or a device, should fail cleanly. Today the app can hang reading it. That input should be refused, and the open document should be left untouched.

Right now BackupDocument and BackupDiffers guard only against folders by checking QFileInfo(path).isDir(). Anything else that opens goes straight to readAll or a byte comparison. A FIFO or a character device passes that check. On a pipe, open or read blocks until a writer turns up, and a device may never reach end of file. So the guard needs to require an ordinary file, and !QFileInfo(path).isFile() covers folders, missing paths and special files together. In BackupDocument that returns false. In BackupDiffers it returns true, so a non-regular path is treated as differing and no comparison is attempted. Using isFile() also follows symlinks, which is probably what we want, since a link to a regular file still passes.

The same isDir() pattern sits in FileDropped, so I'm changing it there as well. ReadDocument needs its own branch after the folder case, with a clear message for a device or pipe. A test should add a mkfifo-created pipe as one of the read-failure cases and check that opening it does not hang and changes nothing.